When the camera flies in close to a surface, the edges of the picture can show what lies behind that surface. A good example is the top rows and right columns, where the wall behind a magnified front surface shows through in whole runs. The render frame's margin is sized for the ordinary splat kernels. In a magnified view, the depth-aware splat's windows reach much further than those kernels. Samples that the guard band drops would have covered those edge pixels, so nothing else fills them. The picture's edges should keep the front surface however close the view is, without redrawing the whole frame at the widest size all the time.

Right now the geometry class has one fixed margin, kMargin. It is computed from kGuardLow, kGuardHigh and kFootprintRadius so that a kernel centred on any sample the guard band drops cannot reach a presented pixel. RenderWidth, RenderHeight, RenderRow and Present all add that constant, and the surface picking in AppView adds it to the column by hand. That works as long as every footprint stays within kFootprintRadius. The depth-aware splat's windows, though, tile a surface. In a close-up its samples land many pixels apart, so a window can reach well beyond the kernel radius. When the guard band drops a sample near the render frame's edge, its window is the only thing covering certain picture cells, and the wall behind shows through there. The band drops px <= kGuardLow and px >= renderWidth - kGuardHigh. A window reaching r pixels therefore needs a margin of at least kGuardHigh + r, or kGuardLow + r + 1, whichever is larger.

Always using the largest margin would be the simplest fix. The largest window's reach is kLargestWindowRadius in the footprints header, which I mirror here as kLargestWindowReach = 16. But that makes every ordinary frame larger and slower to no purpose. Instead I let the margin become a per-geometry value, margin_. It defaults to kMargin, and the constructor takes it as an optional third argument. All the accessors read margin_, and I add Margin() and RenderColumn() so callers stop adding the constant themselves. A static MarginForFrame(reach) picks the margin. If reach <= kFootprintRadius it keeps kMargin. Otherwise it rounds the reach up to a multiple of four, caps it at 16, and applies the two-sided bound. The rounding means flying in widens the frame a few times instead of at every step. kCloseUpMargin records the widest such margin.

Keeping the definition of the largest reach tied to the footprints header matters. I don't want this header to pull in render code, so the source file gets a static_assert that kLargestWindowReach equals kLargestWindowRadius.

The reach is only known after drawing, so AppView has to adapt. RenderImage records the largest lastStats_.reach into frameReach_. RenderScene splits into drawing and presenting. After a draw, it computes the needed margin. If that is wider than the current one, it recreates the surface and draws again, in a loop, because a wider frame can take in nearer samples with bigger reach. The margin only grows inside the loop and is capped, so the loop ends. A narrower margin waits until the next frame, since the current one is already correct. CreateSurface, FirstShow and SetFrameSize take nextMargin_. SurfacePointAt switches to RenderColumn. Anything else that adds kMargin to a column still needs a look.

There are a few edge cases. A reach just above kFootprintRadius still rounds up to at least four. Since kMargin itself sits above kFootprintRadius, I should check that the rounded margin never comes out below kMargin. RenderFov and RenderMatrix already go through RenderWidth, so they follow the margin automatically.

A test should put a red square that fills the view in front of a blue wall and dolly in to 75%, 80% and 85%, for QP, CP and MRQP. It should assert that the picture's edges, including the top rows and right columns, stay red. A lone unfilled cell at the bottom row may be tolerated where the hole filler does not close it. The existing close-up test's comment about skipping edge rows should be updated to give the real reason.